When a long statement's own text fails the printable test, its read goes to the PDF service for text runs, and today pressing Stop does nothing there. The program's bridge client passes the stop request to the module for OCR recognition but not for text-run reading. A large statement therefore keeps reading every page after the user has asked it to stop. The service should end the read between pages once Stop is raised. It should report that the read was stopped, and no further route should be tried. A test should pin this down at the engine level.

Today the program's loader sends extract_pdf_text_spans_from_memory_json straight to the module's plain text-in-memory entry, through call_or_explain. That entry has no way to ask whether to stop. Recognition is already wired up: ocr_pdf_spans_from_memory_json fetches the program bridge and calls recognise_in_memory_until_stopped with stop_request::raised. The module's side now needs the same thing for text runs, a qv_linux_extract_pdf_text_spans_from_memory_until_stopped_json that checks before each page. Its stopped message reads like "Text reading stopped before page N: the read was stopped". The loader then resolves that symbol into extract_text_in_memory_until_stopped. I will pull the recognition body out into one call_until_stopped helper that takes a member pointer, so both memory entries share the lookup and the error explanation. This is better than copying the recognition code a second time.

At the engine level, I want to show that this stop surfaces through read_statement_text. A stop raised mid-read must end the whole read as stopped and not fall through to another route. I will build a 40-page private-use statement. First I read it with a stop scope in place but not raised, and check that it completes through the service: engine "poppler_text" and page_count 40. This proves the route is taken and the scope alone does no harm. Then I swap text_service_in_memory in the routes for a wrapper. The wrapper counts its calls, raises the atomic flag, and then forwards to bridge_loader's real function. The read should fail with "Failed to load PDF '<path>': the read was stopped", and the service should be called exactly once. That last check shows no fallback route, or retry through the service, follows the stop.

The flag is an atomic bool, because stop_request::Scope is presumably observed through stop_request::raised on the calling thread. I reset it before the scope and reset the call count before the stopped read. I still need to check that the engine maps the service's stopped error to the load failure text rather than trying other routes. The test asserts that, so it will catch it.